When the resampler takes over at a distance other than the one configured, the loop corrects the difference through its proportional-integral gains. Examples are playback starting with more in the ring than intended, or a drift that consumed part of the distance before it was noticed. With the gains alone, the read ratio sits several thousand ppm off the true drift for seconds, which is an audible pitch bend. The distance should instead return to the configured value at a pace no listener hears, staying within about a cent of the drift, while still settling where it was set.

At present the loop measures its error against `target` directly. When `settings.distance` is given, the constructor seeds `smoothed` with the whole offset from the target. After a step, `restartSmoothing` jumps the low-pass straight to the new error. In both cases a 10 ms offset goes into the proportional and integral paths in full. The acquiring gains are built to lock quickly, so the returned ratio swings far from the drift, up to `mostCorrection` (1%), and pitch bends for seconds. The cause is that the loop treats "where the distance is" and "where it should end up" as the same quantity.

I'll separate the two. A new `aim` starts at wherever the distance actually is, and the error is taken against `aim`. Each step, the aim walks toward `target` by at most `mostPull` (500 ppm) times `busRate * dt`. I also feed the matching rate as a feed-forward `pull` term into the ratio. That way the loop's own error only reflects what the clocks are doing, not the deliberate walk. I considered gentler gains or a clamp on the output instead. But lowering the gains slows the initial lock and the drift tracking, and clamping the output would wind up the integral. Rate-limiting the set point keeps the existing gain schedule intact. If the starting distance is unknown, or after `distanceStepped`, the loop spends `aimingSeconds` averaging the measured distance over many sawtooth teeth. It holds the ratio at the known drift during that time, adopting a measured drift if one is offered and not set aside, and starts aiming only after that. `restartSmoothing` goes away in favour of this. `shiftTarget` must move both the target and the aim, since it only relabels how distance is measured. A new `aimAt` changes just the target, so the aim walks toward it.

Callers need updating too. When measurement switches to the sender's line, the clock follower should shift by the line lead, set the rule's target with `aimAt`, and mark the distance stepped. The line gives a truer distance than the block positions, so it should re-aim rather than jump. The xrun realignment should compare against `aimedDistance()` instead of `targetDistance()`, because mid-walk the held distance is the aim. `smoothedDistance()` should report relative to `aim`. Any other callers that read `targetDistance` as the held distance probably need a look as well.

The test should cover starting 10 ms beyond and 10 ms short when handed over from direct playback, and starting 8 ms short when resampling from the start, with a line drift appearing after a few seconds. It should require that the ratio, after the first second, stays within 700 ppm of the drift. It should also check that the distance ends within a millisecond of the configured one and that the reported drift matches to within 5 ppm.